The headless upgrade tool cannot say whether a company already matches what a complete run would leave. The only ways to find out today are to run the upgrade, which changes the company and takes backups, or to inspect tables and indexes by hand. I want a read-only check that compares each selected company, or every company in the registry, with the upgraded state. It should print one line per difference and exit non-zero when anything differs, so operators and scripts can audit installations before and after a run without touching them.

ParseCliOptions walks the argument list and fills CliOptions. It then refuses mixes. --from is accepted only together with --restore. Of --restore, --history, --jobs and --one-company, at most one may be given, since each does a job of its own; the guard counts them by summing booleans and fails if the sum is above 1. Nothing in the parser or in CliUsage offers a way to inspect a company without changing it. The only exit statuses documented are 0 for a completed run, 3 for an uncaught run error and 2 for bad arguments or an unanswered confirmation.

I want a new flag, --check, which users type by name. It is a bare switch with no value, so the parser only sets o.check. It is a mode of its own, like --history or --restore, so it belongs in the exclusive-mode sum. Adding o.check as one more term keeps the existing counting style, and the error text has to name it. I'll probably reuse --select for narrowing, so that it reads the same as for a run; otherwise it covers every company of the registry. The alternative would be a separate flag taking CODE, like --history CODE, but companies are already picked with --select, and a check over many companies is the common case. The comparison itself, over catalogue tables, column types and lengths, indexes, free-table encryption, and on dictionary companies registration, rights and auto-create, lives in the runner and needs a look there. The parser and usage only describe it.

The usage text needs a synopsis line, an option paragraph that promises the "check: CODE: DIFFERENCE" line format and says nothing is changed, and a new exit status 1 meaning that --check found a difference. Status 1 is otherwise unused among 0, 2 and 3, so it fits. Edge cases: --check combined with --jobs or --history must be rejected. --check with --from still hits the earlier --from rule. --check alone parses fine.

A test should build a demo installation with a dictionary company and a free-table company. Before a run, --check should report differences and exit 1. After a full run, only the known gaps of the run and the demo should remain, such as the FREEFIELD index looked up by CTLFIELD alone and RBJOIN not being re-registered. File checksums should be identical before and after the check, which pins down that looking changes nothing.